A plain save to WAV of long audio, such as three hours of 24-bit stereo at 96 kHz or long 16-bit stereo, goes past what a WAV header's 32-bit sizes can record. The file it writes then carries sizes that are wrong. When the audio would not fit, a plain WAV save should write RF64 at the same sample width, which FFmpeg, sox and libsndfile can read. Audio that fits should still be written as ordinary WAV.

At present, SaveSourceToFile takes the libsndfile format for a WAV target from WideCoding, or uses 0, which means our own 16-bit writer. Neither choice looks at how long the source is. The RIFF size counts everything after the file's first eight bytes, header chunks included, so I need some headroom. I'll put the limit at 0xFFFFFFFF minus 1024 bytes of sample data. I'll add WaveFormatForLength, which takes the sndfile format, the frame count and the channel count. It treats 0 as PCM_16 and otherwise takes the coding from SF_FORMAT_SUBMASK, and from that it works out the bytes per sample: 2, 3, or 4 for anything else. If frames × channels × bytes is at or under the limit, it returns the format unchanged, so 0 stays 0 and our own writer is kept. If not, it returns SF_FORMAT_RF64 with the same coding. The check belongs only in the kWave + kPlain path, because the codec chooser's codings should stay WAV. In that path I turn a result of 0 back into nullopt so the existing selection logic keeps working.

The test has to pin down the exact boundary. For 16-bit stereo, (limit)/4 frames returns 0, and one frame more returns RF64|PCM_16. I also want a realistic 24-bit case: three hours at 96 kHz stereo becomes RF64|PCM_24, while two hours comes back as the same WAV format.